Each Newton iteration of the element form works out every node's setup again from the mesh: its elements, points, local vertices, twins and dependents. None of that changes between iterations. The work should be done once and reused for the rest of the run, and the sweep should be shared across more threads for smaller meshes. The results must stay bit-for-bit identical.

Right now ElementResidual::load(int node) calls nodeElements, numbers the local vertices, collects the points whose N0·weight is nonzero, then runs findTwins and linkDependents, and it does this for every node on every sweep. Only the mesh and whether the equations read the gradient decide that setup. So I'll keep it per node in a store held on RunContext as a shared_ptr, so it lives across iterations. It reaches the sweep through SweepArrays, and each thread's Share gets the same pointer. load() reuses a kept entry only when that entry is made and its readsGradient matches. Otherwise it rebuilds. That covers the Initial group's sweep, whose equations don't read the gradient. elementSweep creates the store if needed and prepares it for the node count.

Since setup gets cheaper, I'm also lowering kNodesPerThread to 1000 and raising the thread cap to eight, and the header comment will say both. The threads write the store concurrently, probably each to distinct nodes, and that needs a look. The test should run an Initial sweep first, then sweep on one and three threads, then reset the store and sweep again. The final rows, cols, values and F must match bit for bit.